The colour type is still called `core::TColor`, a name that says nothing about what the value holds: a stored colour in $00BBGGRR order, not a Qt colour. Give it a name that says so, and use that name in this file's grey constants and fill helpers, so that readers stop confusing stored colours with `QColor`.

This file sets up a few grey constants (`kDarkGrey`, `kLightGrey`, `kWhite`, `kSilver`) and two helpers. `setColor` puts a colour into a widget's palette role through `core::toQColor`, and `fill` turns on auto-fill and sets the Window role. All of them are typed `core::TColor`. That name is old-style and vague. Elsewhere the rounded-button look says its colours are stored values in $00BBGGRR order, so the byte order is the thing that matters here. Calling the type `core::StoredColor` makes it clear that `toQColor` is still needed before Qt gets the value.

The rename goes across the whole project at once. The button look, the warning-colour globals and their option reader, and the legend's swatch entries all move to the new name, alongside related class renames that drop the T prefix. In this file it is a pure type rename. The literal values, the `kLeftAlone` tag and the palette logic all stay as they are. I still need to check whether `core::TColor` keeps an alias for code I have not converted. After that, the project only needs to build. A test could check that `toQColor` of 0x414141 gives the same grey as before.